The synthesizer's timing channel draws PPS pulses as hard steps that land on whole frames. A real sound card band-limits each edge and, on AC-coupled inputs, makes the top of the pulse droop and the fall undershoot. Because of this, recordings made with the synthesizer cannot test fine timing to the microsecond. I want scenarios to be able to ask for card-shaped pulses. Each edge should be a smooth step that is half way at its true time, which usually falls between frames. An optional time constant should model the coupling droop. Scenarios that do not ask for this should keep the old output.

Today the right channel comes from Right(time), which is a pure function of the frame's time. For a PPS pulse it jumps at whatever frame first lands past the edge. With a clock error, the true second rarely sits on a frame, so the edge's real position is lost to quantisation. Nothing in that signal looks like what a card delivers. A fine-timing estimator tested against it is either never challenged or is fitted to an edge shape no hardware makes.

I plan to add a pulse-shaping stage, owned by the Synthesizer as an optional PulseShaper. It is built only when the scenario carries a pps-edge line. Otherwise TimingSample falls through to Right(), so existing scenarios produce identical output. The signed level comes from the timing kind, negative for pps-inverted. The pulse length comes from timing.pulseMs. Droop is a high-pass filter, and that filter has state, so the shaper cannot be a pure function of time the way Right() is. It has to be fed each frame once and in order. Both Generate paths, the direct one and the one through the receiver, must call TimingSample per frame, and the header comment has to say so. Because a recording may begin partway through a pulse, the filter is settled to FrameTime(0) at construction. The first sample then already shows the droop a long-running card would have. The alternative of starting the filter cold would put a false transient at the start of every file.

The edge shape is a raised-cosine step of the given width in microseconds, centred on the true time. At frame times the samples are exactly Step(x, width), and they cross half way between frames. The help text says widths of 360 us and up keep the energy below 5.5 kHz. I should make the Step function public so a test can compare against it directly.

The tests should pin down several things. The first is that every frame near each rising and falling edge equals level × Step or level × (1 − Step) of that frame's own true offset, within half a count. This should cover a clock error, both polarities, a short 20 ms pulse and a wide edge. The second is that with droop=20 and a start 50 ms into a pulse, the first sample is about exp(−50/20) of the level. The third is that the ratio of samples about 1 ms and 41 ms after the rising edge follows exp(−Δt/τ). The last is that across the fall the signal drops by the full level, because the undershoot matches the droop.

The scenario parser and its help text need the new pps-edge line with its droop= option. A program-level test should then show the fine-timing log coming within microseconds of the truth on such a recording.